When the program's last window is hidden while a message box or a pop-up menu of it is still open, the program probably ends at once, under the open box or menu. It should instead stay alive for as long as that box or menu is up, and end once it closes. This matters because a learner may still be reading or answering the box. An abrupt quit cuts that off, and so would a program that never ends after the box closes. Both message boxes and pop-up menus should behave the same way.

Today the program ends when none of its windows is visible. That end check runs as events settle, and here it runs inside the nested loop of the box or menu. The check probably counts only the program's own forms. A QMessageBox shown through platform::messages, or a QMenu running exec, is not one of them, so hiding the last form inside that loop looks like "no windows left". The check then fires while the learner still faces the box.

I want an open modal box or pop-up to count as keeping the program alive, and the check to run again once it closes, so the quit is not lost. I could lean on Qt's own last-window logic, but pop-up windows are probably not counted there, and the program already drives its own end check. So I would rather widen that check than add a second mechanism. The two cases differ in how they open: the desktop message box goes through the platform services, while the menu goes straight through QMenu::exec. The fix needs a look at both paths.

The test should be data-driven over both cases. It installs the desktop message boxes, shows Form60, and then hides it from inside the box's or menu's loop, settling there. It records the quit count at that moment and expects zero. It then dismisses the box with Return or the menu with Escape, settles again, and expects exactly one quit.